The command-dispatch tests still simulate "an element under construction" with a placeholder. It reports whatever flag a test sets, and committing just replays records the test queued by hand. Element construction now exists as real editor code, and picking and marking have their own module too. So these tests should build an actual line through the real construction code. They should then check that a file command or a print commits it for real, ending with nothing under construction and the line in the drawing. Otherwise the tests prove only that a stub was called.

Right now the fixture clears the stub state with `PhBaubfSetzen(0)` and `PhBaubfSaetze().clear()`. The two tests that need a line in progress set the flag to 1 and push a `TZ_ZL` record into the stub's queue. The placeholder's `BaubfAbsetzen` logs "BaubfAbsetzen()" into `PhEditorAufrufe`, clears the flag and enqueues the saved records. The tests then assert that log entry. Now that the placeholder header pulls in `editor/baubf.h` and the stub functions are gone, these helpers no longer exist. The tests have to drive the real module.

The fixture's reset becomes the real module's reset, `BaubfZuruecksetzen()`. I add a small helper, `baueLinie(dx, dy)`. It starts construction of a `TZ_ZL` at the origin, copies a line record with the given vector into the construction, and then empties the command queue with `BefLeeren()`. That last step keeps whatever the construction queued from leaking into the command run under test. I could keep a test-only toggle in the real module, but that would just move the stub there. Building the line the way the editor does is what makes the test meaningful.

Since the real commit no longer writes a log entry, I drop the checks on `PhEditorAufrufe` and on `aufrufe("BaubfAbsetzen")`. Instead I check the outcome. `BaubfAktiv()` must be 0 afterwards. In the file-command case the drawing must hold one object and be unchanged after the save, which shows the commit ran before saving. In the print case `TzAnzahl()` must be 2 and the print file must exist. I expect 2 because the earlier part of that test seems to leave one object, and the committed line adds the second. That is worth confirming while writing it.

Beyond this file, the application's editor module setup now also calls the hooks for construction, object selection and construction execution. The placeholder header re-exports the new headers so existing callers still compile, and it also declares new recorded stubs. It is probably worth checking whether this fixture also needs those hook setups. It already calls `ZeiHakenSetzen` itself, and the real commit may depend on hooks being installed.